The library form ("Biblioteca") opens too small for what it holds, and the publisher combo box takes more width than it needs. The book fields do not share out space as the window widens. In browse mode, when the detail panel is disabled, the book's data is drawn in the greyed-out disabled colours and is hard to read. I want the form to open at a sensible size, the fields to use the extra width well, and the record to be as readable while browsing as while editing.

Right now FrmBiblio sets no starting size, so the window opens at whatever its layout gives it. The publisher combo DBCombo3 uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, which takes a lot of room in its grid row. I'll give the form a fixed first size of 1100 by 720 and drop the combo's minimum contents length to 12. I'll also set a stretch of 1 on grid columns 1 and 3, which are probably the input columns, so they get the extra width and the label columns don't. Together these should give a balanced layout.

Readability is the harder part. Picture2 is disabled while browsing so the user can't edit anything, and Qt then paints every child with the Disabled palette group. I don't want to leave the panel enabled and make each field read-only one by one, because that needs more code and it weakens the edit/browse switch. Instead I'll copy the Active colours for Text, WindowText, ButtonText and Base into the Disabled group of Picture2's palette before I disable it. Children that inherit the palette will then look the same in both states. One thing still needs a look: applyFieldColours may set palettes or stylesheets on some fields, and those could override what they inherit from Picture2. A test should check that a field inside Picture2 has the same Disabled and Active text colour after construction, and that Picture2 still starts disabled.